Drawing short texts on the Qt canvas costs more than it should. The compass, the clock and the readings redraw the same few strings in the same few fonts several times a second, and each call still builds a fresh image over the canvas pixels and shapes the text from scratch. During replay and polling this time adds up. Repeated text drawing should become cheap, while the pixels stay exactly what Qt's own text drawing produces: any background, any of the window's fonts, underline included, on the first draw and on every later one.

Right now `QtCanvas::drawText` wraps the canvas memory in a new `QImage` on every call, opens a `QPainter` on it and calls `painter.drawText` with the whole string. In the fixed-advances path it calls `painter.drawText` once per character. Fonts already come from a per-thread cache (`resolved`) that keeps the `QFont`, its `QFontMetrics` and a width cache. Everything else is redone each time: the image, the paint engine Qt attaches to that image, and the shaping of the string.

I see two separate costs. The first is that Qt makes a paint engine for each new image it paints on, so a throwaway image per call means a new engine per call. The second is that `painter.drawText` shapes the string again even when it has drawn the same string in the same font a moment ago. The glyphs themselves are already in Qt's glyph cache, so only the shaping and placing are wasted.

For the image, I keep a `target_` member and rebuild it in a `paintTarget()` helper only when `bits()`, `width()` or `height()` change. `releasePixels()` has to be overridden to reset `target_` before calling through to `MemoryCanvas::releasePixels()`. Otherwise the image would still point at memory that is gone, and a later allocation could land at the same address with the same size and pass the staleness check. The header gets the override, the helper and the member. For shaping, I lay the text out once with `QTextLayout` and no wrapping, keep its `glyphRuns()` in the `ResolvedFont` next to the widths, and draw them with `drawGlyphRun`. I could cache a `QStaticText` instead, but that anchors at the top of the text, not the baseline, and it is harder to be sure its pixels match `drawText`. Glyph runs give me the positions directly.

The line's glyph positions are measured from its top, so I shift them all up by `line.ascent()`. After that the baseline sits at 0 and drawing at (x, baseline) matches `drawText(QPoint(x, baseline))`. If the line is invalid I store empty runs, so nothing is drawn. That can probably only happen for an empty string, and `drawText` already returns early for those. The layout cache is capped at 128 entries and simply cleared when full, the same crude scheme the width cache uses, so the memory stays bounded. The single characters drawn in the fixed-advances path go through the same cache. The fallback step width for characters past the advances list should come from `cached.width()`, not `fm.horizontalAdvance`, so it is cached as well. `resolved` has to initialise the extra hash field.

The risk is in the details. Underline and other decorations have to come out of the glyph runs the way `drawText` draws them. I expect `QTextLayout` to carry them, since the runs hold the font's decoration flags, but the test has to prove it. Kerning is off in the fonts used here, so laying out the whole string should match `drawText` exactly.

The test should draw a range of strings into a canvas over a patterned background and compare the result pixel for pixel with `QPainter::drawText` on a copy of that background. The cases should cover bold large digits, tiny text, an underlined string, non-ASCII accents and a dash, and every anchor. The whole set should run twice, so that both the first draw and the draws from the cache are checked.